The shared platform base and the headless platform still pull in SDL, though little in them needs it. This keeps us from building the program where SDL is not available, such as the browser build, which already avoids the desktop PNG libraries. I want the shared platform code and the headless platform to compile and link with no SDL headers or library. Cue lookup by name must stay case-insensitive, and cue decoding must behave as before wherever SDL is in use.

Today the platform base includes SDL.h for two things only. One is decode_cue, which loads a cue's embedded WAV bytes with SDL_RWFromConstMem and SDL_LoadWAV_RW. It then converts any other format to 8-bit unsigned mono at kCueRate with SDL_BuildAudioCVT and SDL_ConvertAudio, and copies the buffer unchanged when no conversion is needed. The other is find_cue, which compares names with SDL_strcasecmp. Everything else in the file, including check_cue, cue_damaged and report_startup_error, uses only the C library. So SDL is tied to this file because of one audio helper and one string compare.

I could stub the SDL calls for the browser, or write my own WAV loader and resampler here. Both would add code and risk without gain. Decoding really belongs with the platform that owns SDL audio, so I'm taking decode_cue out of the base. Its callers still need a look, and the SDL-backed platform probably has to carry the same logic: the same error texts, the same conversion target and the same no-conversion fast path. Only then do the decoded samples stay identical. Any declaration of decode_cue in the shared header needs checking as well. For the name lookup I'm switching to POSIX strcasecmp from <strings.h>. That folds ASCII case as SDL's version does, assuming the default C locale. I'm not sure every target has strings.h, since a Windows toolchain would lack it, so that needs checking. The headless platform's SDL include looks unused, and I'm dropping it too.

A test should confirm that find_cue still finds a cue whatever the case of the query, and still returns null for unknown names or for entries with no name. The base and headless sources should compile with no SDL on the include path. In the SDL build, the decoded cue samples should come out byte-for-byte unchanged.